The system skins and the UI definition files are read more loosely than layouts and skin files. A system skin with an unknown attribute is still added. An unknown skin class is skipped without a word. Unreadable system-skin XML fails silently. In the UI definition and its value tables, stray attributes, missing `value`s, a malformed font size and non-`class` children of `<style>` all go unnoticed. Typos therefore ship without notice. Every one of these mistakes should be reported with its source, and line where possible, and the load should fail. Well-formed entries should still be loaded.

Today `LoadSystemNamedResource` has its own skin loop. It parses `XML:SYS_XML_SKIN` and returns false with no report if the XML is bad. For each child it calls `CreateSkinByName` and quietly marks `ok` false when that yields nothing. It feeds every attribute to `OnAttribute`, and it adds the skin whenever its images load, even when an attribute was rejected. None of this reports anything. The skin files that go through `LayoutLoader::LoadSkins` are handled strictly: unknown classes, unknown attributes, missing names and missing images are all reported with "line N" through its `Source`, and those skins are not added. The system path is a weaker copy of the same work.

The obvious fix is to tighten the copy, but then two loaders would drift apart again. I would rather route the system skins through `LayoutLoader::LoadSkins`. The only real difference is where images come from: the system skins take their PNGs from the same provider, not from the application's resources. So `LoadSkins` gets an optional `const ImageLoader*` that defaults to null, in which case it keeps using `app->LoadImage`. `LoadSystemNamedResource` builds a loader that decodes through the render factory's `IImgDecoderFactory`, as the old lambda did, and passes it in. Line numbers need the text kept alive next to the document. A small helper that fills the string, parses it, and reports "not XML" under the resource name serves this path, `LoadValueTable` and `LoadUiDef` alike. It replaces three slightly different copies, one of which reported nothing.

In `LoadValueTable`, string and color entries currently accept any attributes, and a string with no `value` becomes an empty string. Template entries take any attributes too. I'll add a helper that reports every attribute outside an allowed set and returns false. String and color entries must carry exactly `value`, and if they don't, the entry is skipped and `ok` goes false. Templates must carry no attributes at all. The template branch now tests that helper in place of the element name. What happens to a template that fails the check depends on the fallthrough below, and that still needs a look.

In `LoadUiDef`, the `<font>` size silently falls back to 12 whenever it is not a fixed length. I'll keep 12 as the fallback for an absent or bad size, but report a present, unparsable size as "bad font size" and count it against `ok`, along with any attribute other than `face` and `size`. The value-table elements accept only `src`. `<style>` iterates only children named `class`, so anything else is ignored, and a class without `name` lands under an empty key. I'll walk all element children and reject anything that is not a named `<class>`.

The behavioural edge worth noting: a system skin with a bad attribute used to be added. Now it is not, and that matches the other skin files. A provider for system skins with a skin lacking images still fails, now with "missing image". `SetBool` is duplicated in the window and skin code, so I'll move it next to `ParseBool` with a declaration in the object header.

A test should load system skins from a provider of its own. It should hold one valid `imglist` whose image comes from the same provider, one `colorrect` with an unknown attribute, and one unknown class. It should then check three things: the call returns false, only the valid skin is present, and the errors are exactly the line-3 unknown-attribute report and the line-4 unknown-class report, prefixed with the resource name.